The base grid keeps two copies of its layout numbers. The cell store holds counts, fixed counts, widths and heights, and the framework grid keeps its own, which are copied across after each operation. The two can drift apart, for example where the framework clamps a fixed count or drops a size. When that happens, what is painted no longer matches what the store says.

The store should be the one owner of counts and sizes, and the layout should read from it. The step tests should also check the painted output, so that every visible plain cell's text lands inside the rectangle the store's own sizes give it.

Today TBaseGrid sets the store's fixed counts, registers itself as the store's listener and calls syncFromStore. syncFromStore pushes the store's col and row counts into TStringGrid. It then clamps the fixed counts to count minus one, copies the default sizes, and writes every column width and the row heights from FirstRow on into the framework. SizeChanged runs the copy the other way when the framework changes on its own, and an m_syncing guard stops the two from looping. So two copies exist and are kept equal by hand. The existing step test checks the framework's col and row counts and runs expectInStep, which compares those copies with each other. Two copies that agree with each other can still both disagree with what ends up on screen.

My plan is to give the geometry a size source it reads from and point it at the store. The other route the code suggests is to keep syncing and patch each drift as it turns up, but that keeps the duplicate state, so I prefer the single source. The TBaseGrid constructor will set the fixed counts and owner through m_ops and call setSizeSource(&m_store). The destructor has to clear the source with setSizeSource(nullptr), because the framework grid outlives the store by a few steps of its own destruction. When the store changes, TStringGrid still has work to do: it has to bring the scroll position back inside, clamp the current cell after a shrink, and raise fixed-col and fixed-row cursor positions. It also has to fire SizeChanged and the width/height notifications, then update scroll bars and the editor. A sizesChanged entry point in TStringGrid, comparing against the last laid-out counts, can do that. FrameworkGridGeometry needs copy support once it holds a source pointer.

The test should check the store against the paint, not the store against the framework. For each display cell I sum, from the store alone, the fixed widths before the fixed count, then the widths from LeftCol up to the cell. Rows work the same way with TopRow. This gives the cell's rectangle. The fixed counts use the same clamp as before, min(fixed, count − 1), because under FixedColAlways the store can report a lone fixed column.

I skip cells that are empty, merged, zero-sized or not wholly inside the client area, and cells that sit before LeftCol or TopRow but are not fixed. Text is looked up through RealColIndex, since display and real column order can differ. For each remaining cell the painted text op must exist and its rect must lie inside the store's rectangle. Matching is by text, so duplicate texts could match the wrong op; the case data probably keeps texts distinct. I assert checked > 0 so that no case passes without checking anything.